A scope block that arrives short is currently topped up with whatever bytes follow it, such as the next block's header or a measurement record, and those bytes then come out as samples. Such a block should be rejected when its frame does not end in a line feed or when a value exceeds 12 bits. That way no foreign bytes ever reach the recorded waveform.

Today ScopeBlockSamples only checks that enough bytes came and that the payload size at offset 10 announces at least 4000 bytes. A block announcing 4000 bytes but bringing 1000 can be completed by the reader from the next block's bytes, and nothing notices. Two properties catch this cheaply. The frame's last byte, at header.uFrameSize - 1, must be '\n'. Every little-endian 16-bit payload value must be at most 4095, and header bytes of a following block generally break that. I'm putting both into a separate checker that returns the reason (short, bad end, bad sample), so the frame reader can probably log the cause through a text helper. ScopeBlockSamples then refuses anything the checker does not call whole.

In this unit test I want to pin each outcome on the known good block. Replacing the final '\n' with '\r' must give the bad-end result. Setting the high byte of sample 7 to 0x10, giving 0x1007, must give the bad-sample result, and ScopeBlockSamples must refuse that block. Cutting one byte off the end must count as short.